When a stored file name is looked up in the search folders, a miss in the folder can still resolve to a file with that name at the filesystem root, or relative to the working directory. A lookup should only find files inside the listed folders.

Today SearchFolders tries, for each folder, the stored name and then the bare name inside that folder. It then goes on to try the bare name and the drive-stripped name under a "root". That root is "/" when the folder begins with kPathDelimiter and empty otherwise. So an absolute folder lets a name stored in a document land on a file at the top of the filesystem. A relative folder lets it land on a file relative to the current directory, which is unrelated to the folder. This probably imitates a Windows drive fallback, but these folders have no drive of their own to fall back to.

I drop both root candidates. I keep only AppendPathDelimiter(folder) plus the full name and plus the bare name. I keep the testNameInLoop check of the name itself and the early return on an empty bareName, and I add a comment explaining why the fallback is gone. Callers that relied on the root fallback still need a look.

A test should pin down three things. A name whose bare part exists only at "/" or in the working directory is not found. A file in the folder is still found, both under its full stored name and under its bare name. A relative folder no longer matches a file in the current directory.